Several networking sources and a test each define the same file-local `kTuple` completion token (`as_tuple(use_awaitable)`) and include Boost's as_tuple header themselves. This duplication is easy to drift. The project wants one shared definition that every coroutine-based socket file uses the same way.

Right now the HTTP server source declares `constexpr auto kTuple = asio::as_tuple(asio::use_awaitable);` in its anonymous namespace and includes `<boost/asio/as_tuple.hpp>` directly. The websocket, websocket client, websocket server, state feed and vMix client sources, plus a websocket test, carry identical copies. I'm putting one definition in a shared `net/as_tuple.h`, which includes the Boost header, so the per-file copies and the direct includes can go. The token stays `as_tuple(use_awaitable)`, so every `co_await ... (kTuple)` call site keeps returning an (error_code, result) tuple and behaves exactly as before.

This file and the other `net` sources already sit inside the `net` namespace, probably, so `kTuple` resolves with no extra declaration. Files outside it, such as the state feed and vMix client, need `using net::kTuple;`. I must check that no file now sees two `kTuple`s and that each still builds. No new test is needed. The existing HTTP and websocket tests just have to compile and pass unchanged.